The database layer's source doesn't match the style the rest of the code is moving to. Several functions put their whole body on the declaration line, such as `dialectName`, `Database::handle`, `containsPattern`, the `Transaction` constructor and the `field*` helpers. A few expressions also run past the line width used elsewhere. Mixed styles make diffs noisier and the file harder to scan. I want this file reformatted to the shared style, with one-line function bodies expanded and long lines wrapped. Nothing may change in behaviour, SQL text or messages.

Right now this file mixes two layouts. Small accessors and helpers are written as one-liners: `dialectName`, `Database::handle`, `Database::containsPattern`, the `Transaction` constructor, and `fieldInt`, `fieldDouble` and `fieldBool`. Bigger functions use normal braces. Two expressions are also long single lines: the driver choice in `Database::open` between `QSQLITE` and `QPSQL`, and the `LIKE`/`ILIKE` concatenation in `likeExpr`. Other parts of the codebase are getting the same treatment. One-line bodies are being expanded, long strings and conditions are being wrapped, and case labels inside `switch` are being indented. This file should follow so that it agrees with those parts.

The cause is only the formatting rules, not any logic. The formatter no longer allows short functions on one line, and it wraps at a tighter width than these lines respect. I'll apply the formatter rather than hand-edit, so the result matches what it produces for every other file. Applying it by hand would risk small differences that the next run undoes.

Every edit must be whitespace and line breaks only. I need to check a few things. The ternary in `open` still picks `QSQLITE` for `Dialect::SQLite` and `QPSQL` otherwise. The escaped `'\\'` inside the `QStringLiteral` pieces of `likeExpr` survives the wrap untouched. `containsPattern` still wraps `escapeLike(text)` in percent signs. The Chinese error text in `open` stays exactly as written. Wrapping inside a string literal would change the SQL sent to the driver, so wraps have to fall between tokens, not inside literals. The `likeExpr` wrap breaks after the `+`, which keeps both literals whole.

Other files get the same reformatting alongside this one, including the ledger, the document and line-draft code, and the posting tests. One of those files also carries a real behaviour change. `Ledger::lock` now caps the number of `IN` placeholders per statement depending on whether the database is Postgres. That change is separate from this file and should be reviewed on its own merits. Here, I only need `isPostgres()` to keep its meaning, and this reformat doesn't touch it. Nothing that calls into this file needs to change, because no signatures move.

Since nothing here changes behaviour, no new test is called for. The existing suites should pass unchanged on both the SQLite and Postgres runs; the tests are parameterised. That includes the posting tests that hit `likeExpr`, `field*` and transactions indirectly. The useful check is that re-running the formatter over the file produces no further changes. A reviewer comparing the file with whitespace ignored should also see no difference in the tokens.